Hill shading (GRDGRAD) treats every grid as if its coordinates were metres. A grid in longitude and latitude therefore gets its slopes from a spacing in degrees, which gives nonsense relief. Callers need to be able to ask whether a grid's header says its coordinates are geographic, so that they can shade with a ground spacing in metres instead. For GeoTIFF this should follow the file's model type key: a file whose keys say the model is geographic should count as longitude and latitude, and every other file as projected.

Today this file reads GeoTIFF keys in one place only. pixel_is_point opens the keys through the optionally loaded libgeotiff, asks for GTRasterTypeGeoKey, and returns true only when that key is RasterPixelIsPoint. When the library is missing, or GTIFNewEx fails, it falls back to false, which means PixelIsArea. Nothing reads GTModelTypeGeoKey, so the driver cannot tell a geographic file from a projected one. The new driver hook, is_geographic, needs that answer.

Rather than copy the open/get/free sequence a second time, I turn pixel_is_point into a general short_key(tif, key, absent). It returns the key's single SHORT value, or the caller's `absent` default when there is no library, no keys, or GTIFKeyGetSHORT does not return exactly one value. I reset value to absent on failure, because the library may have written to it partially. The raster-type check in read_georeference then compares short_key(..., GTRasterTypeGeoKey, RasterPixelIsArea) with RasterPixelIsPoint, so its behaviour stays as it was. is_geographic_model compares short_key(..., GTModelTypeGeoKey, 0) with ModelTypeGeographic. A default of 0 never matches, so without libgeotiff, or without the key, a file counts as projected, as the driver comment requires. The comment on short_key should say that missing keys give the projected fallback as well.

Elsewhere, the header declares is_geographic_model, and the GeoTIFF driver wires in_longitude_latitude into its is_geographic slot. Tests should cover a geographic GeoTIFF (returns true), a projected one and one without the key (both false), and a PixelIsPoint file whose origin still shifts by half a cell. If the test setup can run without libgeotiff, it should also check that every file then reads as projected.